The DICOM fuzz target checks only the answer of loadDicomStudy and the fields it fills. Two parts of the reader never meet the fuzzer's bytes there: the scan for sequence nesting, which can work on bytes in memory or on a file, and the text decoder driven by the Specific Character Set. The target should also check that both nesting scans agree, that the load gives the scan's refusal for a file with the DICM preamble, and that decoded names and identifiers are plain ASCII with no zero bytes. Its entry point should also be callable from other code.

Today the harness writes the fuzzer's bytes to a scratch file, runs loadDicomStudy on it, and checks that the code is 0, 2, 4 or 8. After a 0 it checks the 64 x 64 geometry, the frame count and the text fields. The nesting scan and the character-set decoder only run inside the load, and only on paths the load happens to reach. So a disagreement between the in-memory and file forms of the scan would go unseen. So would a decoder that lets a zero byte or a high byte through on input the load never hands it. The header comment lists the promises checked, so two new ones go there.

For the decoder I do not want to depend on the load producing a Specific Character Set. I split the raw input instead. With fewer than 32 bytes the first half is the charset value; otherwise the first 16 bytes are. The rest is the text. I build a TextDecoder from the first part and run both name() and identifier() on the rest. Every character must be non-zero and below 0x80. Short inputs still split, and an empty input gives two empty views, which must simply not fail.

For nesting I call checkNesting on the buffer and checkNestingOfFile on the scratch path after the file is written and closed. Both code and reason must match, since a matching code with a different reason would still be a divergence a user sees. The second promise is that a refusal by the scan is the load's answer. I only enforce it when the scan refuses, the input is longer than 132 bytes, and bytes 128 to 131 read "DICM". Without the preamble the load probably takes another route or refuses earlier for its own reason, and holding it to the scan's reason there would give false alarms. I compare the load's status against inFile, not inMemory, because the load reads the file. The two are already required to match anyway.

The entry point stops being the extern "C" LLVMFuzzerTestOneInput and becomes a function in a trevik::fuzz namespace. Probably a shared driver dispatches to it, so that driver and its build wiring still need a look to make sure the libFuzzer symbol is defined exactly once. The target now includes charset.h and nesting.h. The memcmp call needs cstring, which I should confirm is included.

The seed corpus should pin this down. It should include a file whose sequences are nested too deeply or left unclosed, with the preamble, so the refusal path runs. It should also include a seed with a non-ASCII charset term such as ISO_IR 100 or ISO 2022 escapes in the first 16 bytes.